When a ListView has sorting on, filling it with thousands of rows is very slow. Every Add re-sorts and rebuilds the whole list, and every SetSubItem rewrites the full row. Looking up an item from its widget row also scans every item. A sorted list of several thousand rows should fill quickly and still come out in the correct order.

Today ListItemList::Add inserts the row and then calls applySort whenever the list is sorted and no index is given. That sorts every item and rebuilds the widget in reorderWidget, which takes and re-adds the top-level items one at a time, so filling the list costs quadratic time or worse. SetSubItem calls refreshRow for a single cell change, and fromRow searches items_ on each lookup. Instead, I will take the comparison out of applySort into a sortLess member and have Add use upper_bound with it, so a new row goes straight to its place, after any equal keys. SetSubItem will then set only that one cell's text, guarded by updating_ and by the column count. fromRow will read a ListItem pointer that Add stores in the row's UserRole+1 data and check it against row_. reorderWidget should take all children at once and add them back in a single batch.

The catch is that a sub-item set after Add does not re-sort. The caller has to re-apply the sort, for example with SetSortKey. The test fills 5000 rows whose keys come in a scrambled order through (i*7919)%5000. It sets column 2 after each Add, calls SetSortKey(2), and then asserts the count, the non-decreasing order, and that the last widget row reads "04999".